The timing tool that runs Read, Verify and Write against the simulated Korvel board (instant, or paced at 9600 baud with adapter latency) still drives the main dialog. It builds a silent dialog host, initialises the whole window and reads the chip's size and chip type from the dialog's fields. The dialog is becoming a thin presenter that no longer holds the image size or the selected chip, so the tool will stop building. The timings should keep coming out the same way, measured against the programming work itself rather than the window, with any outcome message still printed.

Today `Run` starts the simulator and calls `sim.ServeAsPort(2)`. It then builds a `CKorvelDlg` on a `QuietHost` whose `ShowMessageBox` prints the title and text and returns `IDOK`. It calls `OnInitDialog` to get the lists, defaults and detection on COM2, then fakes a user selection in `m_DeviceCombo` and calls `OnSelchangeDeviceCombo`. `Measure` takes a pointer to a dialog member such as `OnClickReadbutton`. It divides the elapsed time by `dlg.eebufsize`, and the address width comes from `TakesTwoAddressBytes(dlg.device)`. All of that goes through dialog internals. In the reworked dialog, `OnInitDialog` returns void, `eebufsize` and `device` are gone, and the selection handler takes a row. So this file cannot stay as it is.

I want the tool to talk to `Programmer` directly, the same object the dialog and the command line now sit on. `NamePort(2, sim.Link())` ties port 2 to the simulator. `SelectChip(FindChipType(chip))` picks the chip, and `Detect(2)` does the detection that `OnInitDialog` used to trigger. The header line shows `HardwareLine(detection)` in place of `m_HwStat`. I could keep a host and call the presenter's new `OnSelchangeDeviceCombo(int row)`. But then I would be timing the presenter's status updates and box handling as well, and I would still have to dig the size out of it. Measuring `programmer.Run(ChipOperation::...)` keeps the numbers about the line and the board.

`Measure` becomes a function of a `Programmer&` and a `ChipOperation`. Size comes from `programmer.Chip().size` and is read after the run; the chip does not change during an operation, so that is fine. The bytes-per-address count stays as it is: 2 plus address bytes for read and verify, 3 plus address bytes for write, with address bytes now from `Chip().addressBytes`. I still need to check that the catalog's `addressBytes` is 1 or 2 exactly where `TakesTwoAddressBytes` used to say so. If it does not, the line estimate and the ratio shift for every chip. Messages used to arrive through the host during the operation. Now I print `OutcomeMessage(outcome)` after the timing line, and only when it is present. So a failed verify still shows its title and text, just after the figures instead of before them, and the timing no longer includes any printing.

The includes move to `programmer/Messages.h` and `programmer/Programmer.h`, and the simulator helper now comes from `tools/launch/SimulatorProcess.h`. Whatever builds this tool has to follow that move and link the programmer library instead of the dialog. The early return when the simulator fails to start stays. The `all` flag still limits the run to Read alone.

A check should confirm that for each chip, instant and paced, the printed ms/address and line seconds match what the dialog-based version printed. That pins the size and address-byte mapping. Detection should report the board found on port 2. A clean Read, Verify and Write should print no message, and a mismatch should print one.